A page with thousands of embedded objects makes the page host build a control for every one of them. Each reader control takes about a megabyte, so such a page takes gigabytes. Pages should show only a sensible number of objects, and the host's status line should say how many were left out, so users know the page is incomplete.

Today openPage takes every PageObject that readPageObjects returns and hosts each one, with no limit. The only bound on memory is the page's own text. I'll cap hosting at a fixed MaxObjects of 64, which is far more than a real page needs, and host only the first ones in page order. An alternative is to refuse the whole page, but that throws away a page that is mostly fine, so a partial page plus a notice seems better. The count left out is the total found minus what got hosted. The message goes in a member that statusText() exposes, and it stays empty when nothing was dropped. The host's status line probably needs wiring to show it; that still needs a look.

Edge cases are exactly 64 objects, which gives no status, and 65, which should use the singular "1 … was not shown". A large case such as 2000 should give the plural with 1936. The test should pin all three. It should check the hosted count, the number of refused labels, and the exact message, including the stated maximum of 64.